Two things go wrong when a program runs with its console on a terminal. TERM=dumb and a non-empty NO_COLOR are ignored, so escape sequences are still sent. Ctrl+Z job control breaks it: the shell gets the program's raw mode and attributes while stopped, and after fg the program's screen is gone. Wanted: plain text for such terminals, and clean stop and continue.

Today every choice about sending escapes keys off terminal_.OutputIsTerminal(). That covers colours, clearing in ModeChanged and ConsoleCleared, and the closing redraw in Shutdown. A dumb or NO_COLOR terminal is still a terminal for keys, so it gets escapes anyway. I'll pass TERM and NO_COLOR into TerminalColours, which returns Plain for either. I'll then record one escapes_ flag, meaning colours_ is not Plain, and use it wherever escapes were gated. Keys stay tied to the terminal. Clearing gathers into ClearTerminalScreen so the "if escapes, write ClearTerminal, then home the echo" logic lives in one place.

For stop and continue I need Stopping and Continued hooks. Stopping suspends the terminal mode and resets attributes. Continued resumes. If Resume succeeds, it redraws what the terminal last showed and resets decoder_, since a key sequence cut by the stop must not merge with new bytes. It also marks the window for redraw and resets pacer_. Redrawing needs a copy of the echoed screen and cursor, taken after each Echo and clear. Only a screen the program owns is redrawn. Tests should pin down that the dumb and NO_COLOR cases produce no ESC bytes while the text still appears. Raw mode should keep VSUSP. A mode the shell sets while the program is stopped should be the one restored at the end.